When a class server is configured, the login window's student list shows only what is on this computer's database at the moment the window opens. Students added on other computers in the class never appear unless someone restarts the program. The login list should ask the class server for the class when it loads and stay usable while waiting. When students arrive, it should refresh to include them without losing the currently selected student or a password already typed. It must not refresh underneath the profile editor while that editor is open, and it should catch up once the editor closes.

Today `Form_Load` sets up the window (hiding the password label and box when appropriate) and fills the list from `Load_Students`. After that the list is never re-read except through the local edits in `New_Student` and `Edit_Student`, which patch `m_students` and the tree in place after `frmNewUser` saves. Nothing in the window knows about the class server, so students synced from elsewhere stay invisible until the next start. The main window owns the link; its header exposes `classLink()` and `Refresh_Class_Link`. I would rather have the login window receive that link than make its own, so there is one connection per program. The admin viewer is different: it keeps its own fallback link for the whole-class view.

So I give frmLogin a `Set_Class_Link` that stores the pointer and connects to the link's `Synced` signal. At the end of a successful `Form_Load` it calls `Request_Sync`. The request is fire-and-forget, so the list stays usable meanwhile. I avoid a blocking fetch because a server that is away should never delay logging in. When the sync reports `studentsPulled > 0`, I re-read the list. I don't try to merge incoming rows into the tree, because `Load_Students` already knows how to build it and reading it again is simpler and consistent.

The awkward case is a sync that lands while `frmNewUser` is open modally. Rebuilding `m_students` then would pull data out from under the editor, which was handed `m_students` for its duplicate checks, and the editor's save path expects the old list. So a sync only records that a reload is wanted. `reloadIfWanted` does nothing while `QApplication::activeModalWidget()` is non-null or the program has ended. New_Student and Edit_Student call it on both exits, cancel and save, so a reload deferred during editing happens right after the editor closes. After a save, it runs after the in-place update, so the fresh read includes the saved student anyway. The flag is ORed so a later sync with nothing pulled does not clear a pending reload.

A reload must keep what the user was doing. I remember the selected student's id, rebuild the list, and reselect that student through `itemOf` if they are still there. I then call `showPasswordBox` so the password box matches the selected student, and restore the text typed into `txtPassword`. I also guard on `m_program.ended` in both places, so a late sync after shutdown does nothing.

Tests should check the following. A sync that pulls students adds them to the list and keeps the selection and the typed password. A sync that pulls nothing leaves the list alone. A sync during an open editor defers the reload until the editor closes, whether it was cancelled or saved. No link at all behaves as before. The main window still needs to call `Set_Class_Link` when it creates the login window.